The LAS reader's open routine is one long block that reads and checks the header, handles user data, VLRs, EVLRs and compression, and starts the point reader. It is hard to follow and change safely. It should read as clear ordered steps, with file reading behaving exactly as it does today.

Today LASreaderLAS declares only a few private helpers (read_vlrs, read_evlrs, remove_copc_records, check_compression, z_from_attribute, create_point_reader). Everything else that open does sits inline in it. The writer's open is being split the same way, into set_up_items, fill_block and keep_evlrs, so the reader should match. I am adding private steps in the order open runs them: resetting state for a new stream, reading the header block, checking it, reading the later blocks and reporting the header size, reading user data inside the header, reading VLRs, reading user data after the VLRs up to the point data offset, and finally positioning at the point data. Each step except start_over returns bool so that open can chain them and stop at the first failure. The repeated "reading header.%s" errors can move into a small field reader in the source file.

The LAS_NOT_CONFORMING macro defined in this header leaks into every file that includes it. It probably belongs with the warning text in the source file, and I still need to check who uses it. Tests should cover every format and version written and read back, with user data in and after the header, VLRs, EVLRs, compressed files and seeks across chunk edges, so that the split is shown to change no behaviour.